Paths that contain a NUL byte are handled wrongly by the root file helpers. A std::string can carry an embedded NUL, but the system reads the path only up to that byte, so it ends up looking at a different file from the one named. `path_exists` can then report true, `read_regular_text` can return another file's content, and package manager detection can be misled. A path that holds a NUL should name no file. Reading should fail with a clear reason. The strict UTF-8 check these helpers use should also live in a shared place and not stay private to this file.

Right now `path_exists` passes `path.c_str()` to `::stat`, and `read_regular_text` passes it to `::open`. Both take a NUL-terminated C string, so a std::string such as "root\0/elsewhere/package.json" really stats or opens "root". Nothing checks for an embedded NUL first. The caller then believes the full string exists or was read, when the system looked at something else. That is the whole bug: the length of a std::string and the length of a C string differ.

The fix is to check at the start of both functions. `path_exists` returns false when `path.find('\0')` finds anything. `read_regular_text` returns an unexpected with the plain text "path contains a NUL byte", before it makes any descriptor. I keep the check inside these helpers rather than at each call site, because every caller that reaches the system goes through them. That includes `detect_package_manager`, which probably builds its paths from the root with `join_root` and probes them with `path_exists`, so it inherits the guard. That last point still needs a look. The header comment on `path_exists` should say that a path holding a NUL names no file.

Separately, `is_valid_utf8` lives in this file, with its ASCII fast path that handles eight bytes at a time and its overlong, surrogate and range checks. A strict UTF-8 check is not specific to graph files, so I'm moving it to a shared "text/utf8.hpp" and calling `text::is_valid_utf8` here. The definition and its declaration in this file's header go away. With the word-at-a-time loop gone, `<cstdint>` is no longer needed here; `<cstring>` stays. The utf8 header and its source need to exist with the same behaviour, and any other caller of `graph::is_valid_utf8` has to move to the new name. The UTF-8 cases in the test for this file should move to a test for the shared module; I need to check that one exists or write it.

The test should build a real temp root containing package.json and then cover three things. First, `path_exists` on root plus "\0/elsewhere/package.json" is false, even though the part before the NUL exists. Second, `read_regular_text` on "…/package.json\0" fails, even though the prefix names a real, readable file. Third, `detect_package_manager` on the NUL-cut root gives no answer. The join and quote checks stay as they are.